The live data grid's column captions get cut off. The fixed column widths were chosen for a smaller font than ours, so some headers don't fit. Each column should be at least wide enough for its full caption. The window's starting width should still fit every column.

Today applyGridColumns sets each column to LiveGridModel::widthTwips(column) / TwipsPerPixel and nothing else. Those twip widths assume a smaller font than the one we render with, so a column can end up narrower than its header text and the caption is clipped. The constructor has the same flaw. It sums the same per-column twip widths to size the window, so once any column grows past its nominal width, the window no longer fits the grid.

I'll keep the nominal width as a floor and take the larger of it and the header's sectionSizeHint for that column. Columns that were already wide enough, like column 5 at 5000 twips, keep their width. For the window, I'll size it from horizontalHeader()->length() plus a margin instead of summing twips again, so the two can't drift apart. This relies on applyGridColumns having run before the resize, which I should confirm.

The test should check that each width equals that max, that it never drops below the nominal width, and that a reload through callDataGrid1 still honours both the floor and the caption hint.